The viewer can only load a plan from a named file or a web address, so output piped from another program, or a redirect into standard input, cannot be viewed without first saving it to a file. Loading from an already open stream should work like loading a file. It should read to the end, show the plan under a name chosen by the caller, and give the same single error on a read failure. A stream has no size known in advance, so there must be an upper bound: a stream longer than that is refused instead of filling memory.

Today `ReadFileSource` takes a path, reads the file whole and passes the buffer to `LoadSourceBuffer` under the path's file name. A pipe or standard input has no useful path and often no size, so I need a second entry point that takes a descriptor and a display name and reads until `read` returns 0. I still end in `LoadSourceBuffer`, so parsing, the empty-source message and the load report stay in one place. Read failures go through `ReportOnly` with the same text a file gets ("File does not exist or cannot be read."). An `EINTR` is retried.

The bound is a `maxBytes` argument, defaulting to a declared `MAX_STREAM_BYTES` of 1 GiB. Instead of growing without end and checking afterwards, I cap the buffer at `limit + 1`. A stream of exactly the limit then fits and reaches EOF. One more byte makes `done > limit`, so I refuse it at once without reading the rest. The message names the limit. When `fstat` shows a regular file (input redirected from a file), I size the buffer once to `min(st_size + 1, limit + 1)`. Otherwise it doubles from at least 1 MiB. For a FIFO I try to enlarge the pipe and ignore a refusal. The `stat` struct starts zeroed, so a failed `fstat` (a bad descriptor) never looks like a FIFO, and the following `read` reports the error. Allocation failures, including `length_error`, become "Not enough memory to read the file." After a successful read I shrink the buffer only when the slack is more than a quarter of the data. The header needs the declaration with its default. `<algorithm>` is needed for `std::min` and `std::max`.

Tests should feed a pipe from a writer thread. They should pin down that a plan loads under "stdin" and that a plan of exactly the limit loads. One byte over must give the size error as the only message, clearing an earlier warning. They should also cover an empty stream, binary input, and that descriptor -1 reports like an unreadable file.